When a test grammar has an optional word, such as "toggle the g p s source" where "the" may be left out, the recogniser tends to pick the shorter sentence even when the word was spoken, especially if it was said softly. Each extra word costs the search an insertion penalty, so longer sentences start at a disadvantage. I want test-grammar decoding to stop counting extra words against a sentence, controlled by a tunable share with a sensible default. Zero should keep today's behaviour, and the share should be settable from the command line. Compiled grammars should stay as they are.

Right now `ToFsg` turns our `WordGraph` into the recogniser's finite-state grammar, and every arc gets weight 0: word arcs, their extra pronunciation arcs ("word(2)", …) and empty steps alike. The search then charges its word insertion penalty once per word. Two sentences that differ only by an optional word therefore start apart by one penalty. When the extra word is acoustically weak, the shorter sentence wins. That is the bias I need to cancel.

I don't want to lower `-wip` for the whole decoder. It would also shift the competitor words, the phone loop and the rival grammar, and with them every rejection margin built on those scores. What I want instead is a credit that depends only on how many words a sentence has beyond the phrase's shortest one. A direct per-sentence weight can't be expressed in an FSG without expanding the graph. A per-arc weight can, if it telescopes. For each state I take the fewest words from it to a final state. Then I give an arc `bonus × (isWord + toEnd[to] − toEnd[from])`. Along any complete path the sum comes to `bonus × (words − toEnd[start])`, which is exactly the extra length. Every arc's value is non-negative, because `toEnd[from]` is at most the cost through that arc. The graph keeps its shape, and all pronunciations of a word share their arc's bonus.

That needs a new `WordGraph::FewestWordsToEnd`. It runs a backward 0-1 breadth-first search from the final states: an incoming arc list is built by counting sort, empty steps go on the front of a deque and words on the back, and unreachable states stay at -1. I'll document it as meant for acyclic graphs. In `ToFsg` I only compute it when the bonus is non-zero. Any arc that touches a state with no way to the end gets no bonus, so a -1 never enters the arithmetic.

The size of the bonus comes from the penalty itself. In `LoadTestGrammar` I read `-wip` from the decoder arguments (the user's, or `TestGrammarDecoderArguments()`). If it isn't there, I fall back to a constant of 0.65, which I'm treating as the search's default; that value is worth checking against the model's own settings. I then take `-logmath_log(lmath, wip) * lw` so the bonus is in the units the search uses, scale it by a new `RecognizerSettings::lengthBalance`, and truncate to `int32`. The setting defaults to 0.5: 0 gives none and 1 makes every length score alike. I'm leaving the rival graph and `LoadCompiledGrammar` unweighted, so the bonus parameter defaults to 0 and those calls don't change. The option parser gets `--length-balance`. While I'm in there, a couple of `StartDecoder` calls are only reflowed, with no change in behaviour.

A few edge cases. A graph whose start can't reach an end gets no bonus on the affected arcs. A state reachable only through empty steps keeps the smaller of its counts, because of the front-of-queue handling and the `w <= words[t] + step` check. The `indexOf("-wip")` lookup ignores a trailing `-wip` that has no value and falls back to the constant. Truncation to `int32` makes the credit very slightly smaller than the exact share.

The test should pin down `FewestWordsToEnd` against brute force. For random graphs, and for their `Optimize`d forms, I set each state in turn as the start, enumerate `Sentences`, and assert that the shortest length matches. Where no sentence exists, both sides should be -1. Beyond that, a recogniser-level check would be useful: with balance 1, a phrase with an optional word should score its two sentences without a length penalty difference.